When a call line has an unreadable duration, step count or amount, the parsed values silently fall back to defaults. Nothing tells the caller that the line was malformed, so bad lines can't be counted, reported or skipped. The parsed result should say whether every field of the line could be read.

Right now LeeValoresLlamada sets segundos from SegundosDuracionLlamada. It fills pasos and importe only when LeeNumero returns a value whose magnitude is under MayorDeColumna for that column's width. When either check fails, the field keeps whatever default ValoresLlamada gives it. The caller then can't tell a genuine zero from a line that didn't parse. The if-with-initializer form keeps each field's validity inside the if, so nothing survives to summarise the line. I'll pull each condition out into its own named bool. The assignments stay as they are, and I'll add a legible flag that holds only when segundos is non-negative and both numeric fields were accepted.

The segundos check assumes SegundosDuracionLlamada signals failure with a negative value, which I should confirm. ValoresLlamada needs the new legible member, probably defaulting to false. Callers then need to decide what to do with unreadable lines. Tests should cover a clean line, each field failing on its own (garbage text, and an exponent at or above the column limit), and an exact zero amount still counting as readable.